A long package name or version in the installed list wraps onto several lines. That makes each card's height depend on its width, so the column has to ask every card its height at each width. With a thousand cards this is slow. The title and version on an installed card should each stay on a single line and end in an ellipsis when cut. A card's height should then not depend on its width.

Right now InstalledCardView builds m_title and m_version with word wrap turned on, and FittingLabel always answers true to hasHeightForWidth. A wrapping title makes the card's height a function of its width, so the column's layout asks each card heightForWidth. The tile's override that returns false only covers the tile, because its caption never grows; the rest of the card still reports height-for-width. I'm dropping wrap on both labels. The title keeps setPreferredWidthLimit(QWIDGETSIZE_MAX) so the header's spacer gives way before the title is cut. Once both labels are single-line, the tile override adds nothing and can go.

This only helps if FittingLabel itself stops claiming height-for-width when it doesn't wrap, so it should return wordWrap(). For consistency, heightForWidth on a single-line label should give one line's height without laying out any text, and minimumSizeHint should share that computation. The tests should check three things. A single-line label reports no height-for-width and has its minimum height at a narrow width. A wrapping label is more than two lines tall there. On a card with a long name and version, the card reports false and each label shows exactly one line ending in "…".